On Linux, the Help and Tutorial commands have no way to hand a document to the desktop. The help book or the tutorial's pages should open in whatever program the user's desktop associates with them. When nothing can open them, the user should get a clear warning instead of silence.

The shell services interface already covers dialogs, sounds and showing a folder, and it now gains a pure virtual `openDocument`. Every implementation has to provide it. On the Linux side, DesktopShellServices declares the override, the scripted test double records requests and refuses chosen suffixes, and the answering wrapper forwards to the desktop. The caller needs a true/false result, because the help code falls back from a .chm book to an index.html page and then shows a warning. The contract is that false means no program is associated with the type, or none could be started. A program that starts and then fails reports that itself.

QDesktopServices::openUrl on its own probably can't tell me whether any handler exists. So I first ask xdg-mime, checking the type's aliases too. If xdg-mime is missing or times out, I treat that as unknown and just try to open. Tests should pin down the fallback order and the warning when both documents are refused.